The program entry code still reaches into a single global shell record. It reads the module instance from there when loading strings, and it finds the report menu bar by looking up that record implicitly. The rest of the application is moving to per-window program state that is reached through the window, so this file is the odd one out. The entry code should stop depending on the global shell state and should keep behaving as it does now. Strings should still load from the right module, the main window should still be kept clear of the bottom menu bar, and a second run should still bring the existing window to the front.

Right now EzoMain stores its HINSTANCE into `shell.instance`, and LoadName passes `shell.instance` to `controls::LoadString`. CreateMainWindow then calls `MenuBar(IDR_BAR_REPORT)` so it can shrink the window by `kMenuBarHeight`. Both depend on the global `shell` that comes from shell_state.h. Other files are now handed a `Shell&` that they get from `ProgramOf(window).shell`, and `MenuBar` apparently takes the shell explicitly now. So this file has to follow, or it will not build once the global is gone.

The awkward part is that EzoMain needs the module handle before any window or Program exists. LoadName runs for the FindWindow check on the class name, and that happens ahead of window creation. So I cannot go through `ProgramOf` at that point. I'll keep a file-local module handle, set it at entry through SetProgramModule, and expose it through ProgramModule so that other code, probably the registration or Program setup, can fill `shell.instance` from it. I'm not rebuilding a full shell global here; only the process-wide module handle stays process-wide, which is honest about what it is. In CreateMainWindow the window already exists, so `ProgramOf(window).shell` is the right way to get to the menu bar. I still need to check that the Program is attached and its menu bars are created by the time that call runs.

The includes change to the new `shell/` paths, and the shell_state include goes away. A test should check three things: LoadName resolves IDS_CLASS_NAME after EzoMain sets the module, a second-entry call still finds and foregrounds the running window, and the created window is shortened only when the report bar exists.